In the value type's reference handling, the release and copy paths each handle object and function values twice: once in an early fast path ahead of the type switch, and again inside the switch. The switch copies for OBJECT and FUNCTION can never run, yet they have to be kept in step by hand, while resolve-handler values, which hold the same function-and-frame pair, go only through the switch. I want each kind's reference counting written in exactly one place, with resolve handlers sharing the function path, and no change in behaviour for any value type.

Right now DropRefs checks for OBJECT first and returns, then checks for FUNCTION and releases the function and its local frame, and only after that reaches the switch. The switch still has its own OBJECT case (clearing the self listener when the object has a listeners array, then releasing) and a combined FUNCTION/RESOLVEHANDLER case. Because of the early checks, the only one of those switch entries that is ever reached is RESOLVEHANDLER. CopyFrom is built the same way: OBJECT and FUNCTION are handled up front, and the switch repeats them together with RESOLVEHANDLER. These are duplicate blocks that can drift apart. The weak-frame rule, where a frame marked with FuncRef_WeakFrame is not released, is exactly the kind of detail that is easy to update in one copy and miss in the other.

My plan is to widen the early FUNCTION checks in both functions to also accept RESOLVEHANDLER, and then delete the OBJECT and FUNCTION/RESOLVEHANDLER cases from both switches. I prefer this to dropping the fast paths and relying on the switch alone, because the early checks exist for the most common counted kinds. The "SetObject already made function objects FUNCTION values" note is worth keeping, so I'll move it into the early OBJECT block in CopyFrom. Before deleting anything I need to confirm that the early FUNCTION blocks do what the switch versions did, including the weak-frame check and the reset of RefFlags, and that they return, so a resolve handler is not handled a second time in the switch.

A test should copy and then drop a RESOLVEHANDLER value and check that the function and frame reference counts end up balanced. It should also check that a weak frame is not released on drop, and that a copy takes its own reference to the frame. Finally, dropping an OBJECT that has listeners should still clear the self listener.